Several lines in this scene-generating program are too long for the project's column limit, for example the loop that hides Jupiter through Pluto and the call that adds each asteroid. These and other files were apparently never run through the formatter. I want them reformatted to match the project's layout, with no change in behaviour, so that running the formatter again changes nothing and later diffs stay clean.

The code in main works as intended. It hides bodies 4 to 8 in a single-line for loop, adds a TAsteroid to AsteroidsList for each entry of Bodies, and builds the RTF DescriptionLines, which end with a lone "}" element. The trouble is layout. Two statements run past the column limit, and the closing brace of the description sits on its own line. The formatter would instead pack it after the last string, because the initializer has no trailing comma. Other files show the same pattern of single-line loops and over-long lambda calls, so this is a project-wide pass rather than one fix.

I want the formatter's exact output, not hand edits in a similar style. That means the loop body goes onto its own line, the make_unique argument wraps after the opening parenthesis of Add, and "}" joins the previous raw string. Adding a trailing comma would keep the one-item-per-line layout, but that is a content change and I want whitespace only. The raw string literals and the RTF text must stay byte-for-byte the same, and so must the comment placement. The check is to run the formatter a second time and get no changes, build the program, and confirm that SaveScene produces an identical scene file from the same arguments.